In this file's anonymous namespace, `exactMix` is declared with its explanatory comment in one place, but its body sits further down, after `procedureMix`, which calls it. Readers have to jump past `procedureMix` to find what the comment describes, and the declaration and definition can drift apart. The body should sit where the comment and declaration now are, ahead of its callers, with no separate declaration. Behaviour must not change: the same supports are tried and the same mix comes back.

Right now `exactMix` has only a prototype under its comment. That comment says the tangency portfolio lies on the frontier, so the frontier points' supports are tried first. The body comes after `procedureMix`. It gathers the distinct support masks of the frontier points with `support_search::supportOf`, passes them to `exactTangency`, and on success fills a `Mix` through `sumMix`. The forward declaration is only there because `procedureMix` uses the function before its definition. Both functions are in the anonymous namespace, and nothing else probably depends on that order.

I'll move the whole body up into the declaration's place and delete the definition at the bottom, leaving one definition under the comment. I could keep the prototype and just move the body next to it, but a prototype right before its own definition adds nothing. I could also move `procedureMix` below instead, but the comment is already where the function should live, and this keeps helpers ahead of their callers, which the nearby `squaredRatio` and `ratiosTie` seem to follow. The body moves without a single edit. `sumMix`, `exactTangency`, `Mix` and `PreciseWeights` must all be declared above the new spot. I still need to check that `sumMix` really is. If it isn't, this won't compile.

Alongside this, `traceFrontier` now works out its closed-form points before the parallel job, but that doesn't touch this function. Since the behaviour doesn't change, a test only needs to confirm that existing tangency and procedure-mix results stay identical. That includes the case where `exactTangency` returns nothing and `procedureMix` falls back to the procedure's mix.